The computer-player test files don't follow the project's formatting style. Single-line struct definitions and single-line brace blocks after if statements are packed onto one line, and some lines run past the column limit. Running the formatter over these files would rewrite them, so the style check can't pass cleanly. The files should be brought into the standard layout with no change in behaviour, so future edits produce small, readable diffs.

The debt tests in this file define the local Step struct on a single line. They also guard the even-selling expectation for debt 60 with an if statement whose braced body sits on the same line. Both are legal and readable, but the formatter the project uses probably expands them. It puts struct members on their own lines, and it puts the statement inside a braced if block on its own line. The other computer tests (turn, buying, trading) have the same patterns, along with lambdas and comparisons that run past the column limit. The sensible fix is to apply the formatter's output everywhere at once, not to hand-tweak one file or add exemptions. That way the tree matches the tool and later runs are no-ops.

This is purely a layout change. Step keeps the fields debt, mortgaged and housesLeft, and the trailing comment about mortgaged undeveloped properties stays attached after the closing brace. The debt == 60 check still expects all three houses at 2. No logic, values or assertion messages change. The check that matters is that the test suite builds and passes exactly as before, and that a fresh formatter run leaves these files untouched.